The web console can look at the transmit database's codes and at the source and sink names, but it cannot change any of them. Users have to edit the XML files by hand. I want to save or delete codes and add, rename or delete names from the console. The rest of each file must stay intact, and an edit made on a stale page must never quietly overwrite one made elsewhere.

Today the header's route list documents only read-only endpoints for the code files. GET /api/codes returns the codes by transceiver id, and /api/names returns the code names from the two definitions files. ConsolePaths holds source_defs, sink_defs and tx_codes, with tx_codes defaulting to ../../data/txcodes.xml. Adding edits means documenting a new POST /api/library that takes an action and a version. The actions are save_code, delete_code, add_name, rename_name and delete_name, each with its own fields, and for names a kind of "source" or "sink". A stale version gets a 409.

GET /api/codes also has to return the files' version, so a page has something to send back with its edits. I use an optimistic version check instead of locking. That way a change made on one page cannot undo a change made on another.

There is an edge case in the paths. The tx_codes path is configurable, but the daemon's lookups probably always read ../../data/. Edits are verified by reading them back through those lookups, so the comment should say this.

Tests should cover that:
- an edit keeps comments and order,
- a .bak file is written,
- a stale version is refused,
- gethexcode sees the new code.